Cleaning up the journal CSV export folder, which happens before an export or an import and at start-up for a folder a killed export was writing into, must not touch files that a still-running export is writing. Those exports hold their writer's lock. Files from exports that are no longer running should still be handled: a pair brought to its ready name is put in place, under both the current tagged names and an earlier version's fixed names, and other leftovers are removed. The user's own look-alike files must stay. An export whose file is taken away should report that it was overtaken, not a system refusal.

Each export writes its line file and company file under hidden names in the chosen folder. The line file is renamed to a ready name once complete, and the pair is then moved into place. The names carry a per-export tag such as ".4242-00000000ab" and end in ".ralvek-part" or ".ralvek-ready". An earlier version used fixed names without a tag. The writer, NewFile::open, creates the file and takes an exclusive non-blocking flock on it at once. It then checks that the file it created still stands at its path. A clean-up that runs between creation and locking can take the name away.

When that happens today, open treats it like any other failure: it turns EWOULDBLOCK into EEXIST and returns failed(). savePair's refused helper and ExportJournalCsv then report a refusal from the system for that path, with an errno that says nothing true. What really happened is that another export's clean-up took the file. I want NewFile to record error 0 in that case, and the error() comment should say so. savePair should then fault on file.path() rather than the final path. ExportJournalCsv should answer with failedWith(ctx, overtaken(linePart)) instead of fileRefused when the error is 0. A failure to get the file's identity stays a real failure.

The clean-up side is what matters most. RecoverJournalCsvFolder needs to tell a running export's files apart from abandoned ones. The lock the writer already holds is the natural signal, so the clean-up should try the same non-blocking lock on each candidate and pass over any file it cannot lock. The alternative is reading the tag and deciding whether its owner is alive. That is fragile: a process number can be reused, and the tag's format is not meant to be parsed that way. The exact shape of the clean-up routine still needs a look.

There are several edge cases. A pair at its ready name may have its company file still hidden or already in place, and both cases must end with the final files holding the new content. An existing final file is replaced. An earlier version's fixed-name pair at its ready name must also be put in place, while its bare parts are removed. The name match has to stay strict so user files that only resemble ours survive. Examples are ".Data51_00.CSV.bak", "notes.ralvek-part" and ".Kaisha51_00.CSV.x.ralvek-part". Names with spaces and non-ASCII characters, such as a month like "2003年 4月", must round-trip.

The test should be data-driven. Each row lists the folder's files before and after the clean-up as name=content, and a leading "*" marks a file held by a running export. The test writes the files and opens the held ones. It takes LOCK_EX | LOCK_NB on them itself, as the writer does, and checks that RecoverJournalCsvFolder succeeds. The sorted listing, taken with hidden files included, must then equal the expected state. The rows cover:
- an earlier version's ready pair, which replaces old final files;
- an earlier version's parts, which vanish;
- a killed export's tagged ready pair, with the company file hidden or already in place;
- a killed export's tagged parts, which vanish;
- a running export's parts, left alone beside an old final file;
- a running export at its ready name, also left alone;
- the user's own files, left alone.

For the rows with held files, the test also releases the locks and runs the clean-up again. After that no ".ralvek-" name may remain, which shows that the earlier protection came from the lock and not from the names themselves. The test needs sys/file.h for flock.